Numeric field profiles built from aggregated group totals report a null count that probably misses the field's missing values, since the totals only carry non-null counts. The profile's "nulls" should match the real number of nulls, as it does for row-by-row profiling.

Today NumericProfile can only learn about nulls one at a time through AddNull. That works when rows are fed individually. It does not work when the summary fills the profile from grouped totals, which hold count, sum, min and max per value column but nothing for nulls. OtherProfile also keeps nulls_ with no way to read it back, so a caller cannot move that figure elsewhere. I plan to add count(*) to GroupedTotalsStatement and carry it as GroupTotals.records, which shifts the per-column offsets from 2 to 3. The summary can then take records minus a column's count as its nulls and pass that in one call.

So I am adding AddNulls(n), a bulk counterpart to AddNull, and a Nulls() accessor on OtherProfile, rather than calling AddNull in a loop over large counts. Count() stays the non-null count. The callers that compute the difference still need a look. A test should pin "nulls" for a field with some null rows, an all-null group, and the ungrouped empty case.